The driver exports write_unreserve only so that tests can hand back packets they reserved by hand. It is production API with no production caller. Tests should be able to return a hand-made reservation and wake waiting writers without the driver carrying a function just for them.

Right now write_unreserve sits next to write_throttle. It asserts the IRQL is at most DISPATCH_LEVEL and calls unreserve on the device's data. The only callers I know of are the attach test and the bdev write test, which each reserve packets by hand and then give them back so a stalled writer can go on. I'll drop it from the write path and its header. In its place I'll put a small inline helper in the block test support header, which already holds what the block device tests share. The helper takes the bdev_data directly. Under throttle_lock it lowers reserved, clamping at zero instead of underflowing, and it broadcasts throttle_cv while still holding the lock, so a waiting writer cannot miss the wakeup. I should still check that this matches what unreserve itself does.

Both test files need the include. The attach test now passes its data pointer, and the bdev test passes &data_. The tests still pin the same behaviour. A writer blocked for room finishes once the reservation returns, and a writer that nothing will ever satisfy ends with -KPAV_EIO. While I'm in the bdev test, I'll also move a misplaced comment back above DiscardsOfAChainShareOneNote.